Chart calculations read the settings and the loaded aspect systems from process-wide globals. Tests for the karmic coefficient and for choosing a chart's aspect system have to load data into the shared aspect store and rely on whatever the shared configuration holds, so they depend on each other and on test order. A caller also cannot compute one chart against one set of settings and another chart against a different set. Chart computations should take the settings and aspect systems they use from the caller. A context built from given values should stay fixed even if its sources change later.

Today `Chart::GetKarmicCoefficient()` takes no arguments and finds the chart's aspect system in the global `GetAspectarium()`. `CheckAspectSystemName(d)` falls back to `GetConfiguration().GetSystemName(kChartTransit)` when the named system is missing. So the karmic test has to call `GetAspectarium().LoadAll(...)` on the shared store. The aspect-system-name test can only compare against whatever the global configuration happens to say for transits. Elsewhere the same pattern appears: `OperandLongitude` reads `GetConfiguration().signRulers`, and `MakeDerivedChart` calls `ResetAspectSystemName(d)` with no way to say which settings apply. The house-system test even saves and restores `config.calculation` by hand. That shows how fragile the global approach is.

The cause is hidden global state reached from deep inside the calculations. I want a single context object that carries a `Configuration` and an `Aspectarium` and is passed explicitly. It goes through `ChartCalculate`, `MakeDerivedChart`, `BodyAt`, `DirectionArc`, `DefineDirectionKoef`, `CalculateArabicPart`, the aspect-system-name checks and `GetKarmicCoefficient`. Saving and restoring globals around each test would be simpler, but it leaks as soon as a test fails midway, and it does nothing for callers who want two setups at once. I keep the old argument-less overloads as thin forwarders through a `FromCurrentSettings()` constructor. That way callers I have not migrated yet still behave as before while the explicit path spreads.

One design choice matters. The context should hold copies, not references. If it referenced the caller's `Aspectarium`, later edits would silently change results computed through an already-built context. That is the same coupling I am trying to remove. Copying costs a little per context, but aspect systems are small tables and a context is built rarely compared with how often it is used.

For the karmic test, the Moon goes back to 150°. With the Sun and the Moon 150° apart alone, the share is a single karmic quincunx, so 100. After `systems.FindSystem("VELM")->SetAspects({})`, the existing context should still report 100. A fresh context built from the emptied store should report 0, since no aspects means nothing counts. That pins the copy semantics in both directions. For the name test, I build a local `Configuration` and set the transit system name to "TRANS" with `SetSystemName`, asserting it accepts the change. "velm" must survive because the system is loaded, which is probably a case-insensitive lookup. "NOSUCH" must fall back to exactly "TRANS" rather than to whatever a global holds.

Beyond this test file, the headers and sources of the chart code need the new includes in place of the direct configuration and aspectarium ones. The house-system test should build a local `Configuration` and pass it through a context instead of mutating the global one. Anything else still calling `GetConfiguration()` inside chart code needs a look later.